Archive file sizes appear in both the preferences window and the synchronisation window, and the two are formatted by separate code. Both always use English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French, which should show "octets", "Ko", "Mo", "Go". One consistent formatting is wanted that follows the interface language.

Today the preferences rules header declares `PrefsRules::fileSize(qint64, const QLocale&)`, and a second `fileSize` with the same signature exists next to `totalItems` and `totalDoc` in the database helpers. Both use decimal units and pick the unit before rounding, so 999999 gives "1000.0 KB". They show one decimal in the locale's decimal mark. The preferences version does this by swapping the '.' after `QString::number`. The database version uses `QLocale::toString` with `OmitGroupSeparator`. Both hard-code the English unit names, which is the real defect for French users. I'm moving the formatting into `Languages`, next to the other localized texts, as `fileSize(bytes, locale, language)`. Bytes/KB/MB/GB become language texts, starting with `Bytes` → "octets" and `GB` → "Go", and probably KB and MB as well. Both old copies and the `QLocale` includes they needed go away.

Callers in the preferences window and the sync window still need a look so they pass the interface language. The new test should cover both languages, 0 and 999 bytes, the 1000 and 999999 boundaries, MB and GB, a large value (123.5 Go), and a French locale giving "1,0 Ko". The defaults count in the languages test rises from 190 to 198. In the same texts, `Founds` drops its doubled "Trouvé", which shows up in `totalsCaption`. `About` gains its accent ("À propos…"), and `ConfirmDelTAG` now names the tag, using non-breaking spaces inside the guillemets.